When the chosen MIDI input and output are the same through port, anything the engine sends comes straight back in. That can feed back on itself, and today nothing can tell this case apart from an ordinary device that happens to be used for both input and output. The engine should be able to report when its open input is the loop of its own output, so callers can warn about it or guard against it.

Right now a port description carries a device name, a port name and an endpoint. When applyInput opens the input, it stores only owner.inputEndpoint. Comparing the input and output endpoints alone is not enough. Plenty of real devices use the same endpoint number for both directions without echoing anything back, so equality would give false alarms. The platform layer already knows when a port is a through port. I want it to report that as a loopsBack flag on each port. deviceList then copies the flag into DeviceInfo so the device lists carry it too. That means DeviceInfo needs a new field, and the platform backends need to fill it in. Both still need a look.

In applyInput I reset a cached inputLoopsBack every time and then search platform->sources() for the open endpoint. That way a closed input, where the endpoint is 0, or a port that has vanished leaves the flag false rather than stale. The new query, inputIsOutputsLoop, requires a nonzero input endpoint, the same endpoint for input and output, and the cached flag. Tests should cover a through port chosen for both directions (true), an ordinary port chosen for both (false), different ports (false), and no input open (false).